The statistics window and the order list each keep their own rules for the period items of 时间组合框: which days today, yesterday, this month and last month cover. The two copies can drift apart. One shared rule for the period box is wanted, so that every window shows the same days.

Right now statistics_query has statistics_period_days with its own StatisticsPeriod enum. It takes a day count `now`, converts it through datetime_to_qt, and fills first/last for items 1 to 4, leaving 0 and 5 untouched. The order query has a second version, period_dates with OrderPeriod. That one returns QDateTimes, and for today and yesterday it keeps the time of day. StatisticsWindow::on_statistics_period then repeats the box logic itself: it hides 图片框1 for none, sets both date boxes, and enables them only for custom. I want one period_box in app/shell that owns both the day rule and the widget handling, so the windows just call it. The day rule will take a QDate rather than a day count or a QDateTime, because only the date matters.

Callers convert with datetime_to_qt(...).date(). The order tests move to plain dates and also check the new bool return: false for 0 and 5, with first and last kept unchanged. In this test I keep the same cases and only switch the call. The edges it should pin down are leap February, a year turn in last month, a 31st stepping back into a shorter month, and the untouched days for items 0 and 5.